The JSON value type still lives in the shell layer as shell::Json, even though code outside the shell, such as the updater's argument readers and tests, needs it. Moving it to a shared base home would let these modules use it without reaching into the shell for a general-purpose type.

Today the updater's argument helpers, optional_arg and required_arg, return std::expected values that wrap shell::Json. The helpers that build on them, headers_arg and timeout_arg, bind the results as shell::Json references. The shell's Payload variant, InvokeResponse, command_arg_value and the responder's resolve_json and reject are also written against Json, which comes from the shell's own json header. I want the type to sit in base, with the shell header including base/json.hpp. Every signature should then name base::Json.

In this header the change is only to the two return types. Behavior does not change: an absent or null key still yields nothing, and a missing required key still falls back to command_arg_value. The implementation file and every test that wrote using shell::Json have to switch to base::Json. Tests that relied on Json being found through the tarnwick::shell namespace probably need an explicit using declaration now. The existing tests should still build and pass once updated.